When loading fails on a file (a short read, or a record of the wrong kind, context, key type or index), the error does not say which file was at fault. With many key files this is hard to trace. Path loads should name the file and say what it holds.

Today the path forms of load open the file and call the stream form. Whatever the stream form throws comes straight through. A short read is cereal's "Failed to read N bytes from input stream! Read M". A mismatch gives the bare "[Verifier::load] Validation failed during deserializing objects." None of them names the path. The header comment in this file documents only the two catch branches, not what the messages contain. I will route every file read through a single helper. It appends ". File: <path>" to a cereal::Exception and keeps that type, so callers who catch cereal::Exception still work. It turns a ValidationFailure into a RuntimeException whose text names the file, followed by a predicate such as "holds a plaintext, not a ciphertext." The reader's other refusals pass through unchanged. Stream forms keep the message alone.

Here I document this in the RuntimeException comment. The comment needs example messages for each case: another context with both hashes, a conjugation key read as a multiplication key, a rotation key with the wrong index. Tests should pin the exact strings for both path loads and the stream load. They should also check that a refused target keeps its old values and that makeContextFromFile reports the short read with the file name.